The test sources are formatted inconsistently with the style used elsewhere. Each test body and helper function opens its brace on a line of its own. Short single-statement ifs are split over two lines even when they would fit on one. The test files should follow the same layout as the rest of the codebase so reviews and diffs stay uncluttered. No test behaviour should change.

In this reference-case test, the TEST macro for EveryCaseMatchesPixelForPixel puts its opening brace on a new line. Two short ifs are also split across lines for no reason: one collects the .ops scripts and the other reports a differing case with ADD_FAILURE. The flood-fill, line and rectangle test files use the same brace style. So this is a formatting pass across the test sources, not a fix to one file. I'm applying the attached-brace rule to functions and TEST bodies, and joining single-statement ifs that fit onto one line. That is what a formatter configured like the main sources would produce. I'm not rewriting by hand file by file.

The ADD_FAILURE line becomes long once it is joined. I need to check that it stays within the configured column limit, or accept whatever wrapping the formatter chooses. Nested for loops without braces stay as they are. Nothing semantic changes: the same directory check, the same script set, and the same per-category tallies. The existing tests are the verification. They should all still compile and pass unchanged, which shows the reformat altered only whitespace.